The size constants for text fields in this header are all called "Length", even though they count wide characters rather than bytes. Next to them sits a byte limit for the registry language value, so a reader can easily mix up bytes and characters when sizing a buffer or cutting text. The suite should follow one naming rule: a Length counts bytes and a Count counts elements. The names of these character-sized constants and the parameter of the field-cutting function should follow that rule, and the header should state the rule.

The header defines kTextBufferLength (255), the tip, balloon title, balloon text and exit-item field widths (128, 64, 256, 256), and kLanguageCodeMaxLength (126). All of them are character counts. Right beside them, kLanguageValueByteLimit (255) is a byte figure, and the comment has to explain that 255 bytes leave room for 126 characters plus the terminator. With both kinds of number called "length", the name gives no warning about which unit applies. CutToField's parameter fieldLength is the same kind of number: a field width in characters, terminator included.

I'm renaming each character-sized constant from Length to Count. I'm also renaming CutToField's parameter to fieldCount and stating the rule once at the top of the header. The byte limit keeps its name, since "ByteLimit" already says what it measures. I'm not inventing a unit-tagged type. A rename plus a written rule is enough, and it leaves the values and behaviour untouched. Every number stays the same.

Every user of the old names has to change with the header. That means CutToField's body and FormatExitItem's call with the exit-item width. It also covers the tray code that cuts the tip and passes kTipFieldCount - 1 to wcsncpy, and the profile-string reads and KeyPresent that size their buffers with kTextBufferCount. I also need to search the project for kLanguageCodeMaxLength and the balloon constants, because those users probably live elsewhere. Once the build compiles, no old name is left. The FieldCut tests only need the new constant names, and they keep pinning down the behaviour. A 300-character text is cut to 127. Exactly 127 characters stays whole. A width of 0 gives an empty string. A surrogate pair at the cut is dropped whole, leaving 126 characters.